The run index's record types are named after the index (IndexedRun, IndexedLap, IndexedRunRow, IndexedStopwatch). Callers such as the compare view are tied to that one backend. Run data should be described in backend-neutral terms, so that code reading runs does not depend on the index implementation. Behaviour should stay the same.

The compare-series builder asks the RunIndex for each referenced run through runWithLaps. It gets back an optional IndexedRun and copies each IndexedLap's lapCs into the series, skipping runs that come back empty. Nothing is wrong in behaviour. The problem is that RunIndex now derives from a general run-source interface, and the shared record types move into that interface's header as RunDetails, LapDetails, RunRow and RunStopwatch. Once the old names are gone, this file no longer compiles.

In this file I only swap the two type names. I leave the function signature on RunIndex& for now. Moving it to the abstract source would be a larger change, and it needs a look at whether that interface exposes runWithLaps at all. The same rename runs through the team-day loader, the statistics overload, export collection and the index header. Existing compare tests should pass unchanged, including the case where a missing run is skipped.